Three journal behaviours in tesmar are wrong. A plain `--undo` that meets a damaged journal only says "no journaled run in '.' is left to undo" and never names the damaged journal. `--history` that cannot open the journal folder prints "no journaled run in this folder" and exits 0. `--undo -C w1` renames files in a new, unrelated folder that now stands at a moved folder's old path. Users need each failure named, and no one's files touched by mistake.

`RunUndo`, when it finds no run id, reports only that nothing is left to undo, even though `history.unreadable` may hold a damaged journal that is the very run asked for. I'll print each unreadable journal's message before that line. `RunHistory` already prints the unreadable messages, but if there are no runs it treats an empty history as success. So when there are no runs and something was unreadable, I'll try opening the state folder as a directory. If the open fails with anything other than ENOENT, I return kRenameFailed, because an unreadable folder is not an empty history. A missing folder keeps the old message. I'm checking the folder this way rather than threading a new error through `ListHistory`, which keeps that change local. The open needs fcntl.h and unistd.h.

For the moved folder, `ListHistory` falls back to matching by path when no journal folder has the current identity. That fallback is what catches the new w1. I'll allow the path match only when the journal's device differs from the current one, as happens after a remount where the numbers change. On the same device, a different inode at the same path is a different folder and must be left alone. The three disabled tests, `ADamagedJournalIsNamedByAPlainUndo`, `AHistoryThatCannotReadTheJournalFolderFails` and `ANewFolderAtAMovedFoldersPathIsLeftAlone`, get enabled to pin down these three behaviours.